When I pick a 16-bit register tag and add bit tags to it through the tag details editor, the first bit tag is offered as REG.0 at bit 0. After I apply it, the editor should move on to the next free bit (REG.1), and that bit should disappear from the list of free bits. I want this add-one-then-the-next behaviour to work and to be covered, so that adding bits in sequence is quick and never reuses a taken bit.

The register case starts from a selected register tag. GetBitTagNumbers fills m_bitNumbers with its free bits, 16 of them for an unsigned 16-bit register with no bit tags yet. SetRow with the register name and row 0, followed by LoadTagDetails, should give a new, unsaved row (m_nRow of -1) named REG.0, typed DISCRETE, with the address R30/0. The member core writes the bit address with a slash, but this driver parses the dotted form, so the test has to set R30.0 itself before calling ApplyTagDetails. I need to check how the rest of the code reconciles the two forms. After APPLY_ADDED, the stored tag should carry bit 0 in the fourth address byte. m_bitNumbers should also shrink to 15, and the controls should already show REG.1.

I want the test to pin down the whole sequence: the initial free-bit count, the first prefilled name, type and address, that the stored bit index is correct, and that the free list and the next name both advance. If ApplyTagDetails fails, the assertion should print the last dialog message, which makes a rejected address easy to diagnose. Probably the same path also has to handle a register whose bits are all taken, but that needs a separate look rather than being folded into this test.